The code base is formatted inconsistently. In the file list module, and in several other sources and tests, short functions and loop bodies are crammed onto one line, some lines run too long, include blocks are out of order, and comment spacing and access-specifier indentation vary from file to file. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the tree, with no change in behaviour, so that later functional changes show only real edits and reviewers don't have to argue about style.

In this file the small accessors (filelist_count, filelist_name, filelist_index, the anchor, opened, hold and state getters and setters) are each written on a single line. So are filelist_set_removal_hook and filelist_real, and filelist_renumber_from puts its for loop and its body on one line. Nearby sources are written in other ways. The open-file code has long signatures such as open_failed and open_succeeded running past a reasonable width. Its include list mixes commands, terminal and base headers in no particular order. The buffer code has two spaces before trailing comments. The tests indent public/protected at column zero and end the namespace with a two-space comment. Nothing here is broken, but each file follows its own habits.

I want the whole tree reformatted in one pass rather than fixing files one by one by hand. A mechanical rule is repeatable and easy to check, and a hand-edited middle ground would drift again. The rules are: every function body goes on its own lines even when it is one statement, a loop body goes on the line after the for or while header, long calls and parameter lists wrap, includes are sorted alphabetically within their block, trailing comments get a single space, access specifiers get a two-space indent, and stray trailing blank lines go. For this file that means only expanding the one-liners. No logic, names or signatures change.

The one part that can alter meaning is include reordering. In the other files, headers such as terminal/keyboard.h and commands/open_file.h move position, and if any header depends on something an earlier one happened to pull in, the build would now break. I still need to check that each reordered header is self-contained. The expanded loop bodies are single statements, so leaving them unbraced is equivalent. The ternaries in filelist_name, filelist_index and filelist_real keep their exact conditions.

No new test is needed, since behaviour must not move. The existing suite, including the open-file tests that walk the list and check cur_entry and prev_entry, has to build and pass without any edits. A formatting check in the build would help keep the layout from drifting again.